When a batch of texts is flushed, the save's notice can reach code that writes texts itself or closes the store. The kept contact rows are then cleared and rebuilt, but the original batch still writes its rows back into slots that now belong to other senders. A forgotten cache must stay forgotten.

Today `flush()` computes `contacts` through `countOnContacts`, then calls `keepContacts(contacts, commit())`. `keepContacts` writes each `contact.row` into `keptContacts_[contact.kept]`. Here `kept` is an index into the kept list, valid only for the list as it stood when the batch counted. The notice from `commit()` can re-enter the writer, for example through `storeClosing()`, or through a nested flush whose `countOnContacts` clears `keptAt_` and `keptContacts_` because the context or store version changed. After that, those indices point at other senders' entries, or past the end of the vector.

I'll add a counter, `keptGeneration_`, that goes up every time the kept rows are forgotten. All three clearing sites will go through one `forgetKeptContacts()`. `flush()` snapshots the counter before `commit()`, and `keepContacts` skips the write-back if the counter has moved. I prefer this to comparing sizes or the context pointer, because a rebuilt list can end up the same size with different senders. A test should cause a nested flush, or a store close, during the save notice and check that no sender ends up attributed to the wrong row.